When a receive is stopped partway, the status line only says how many of the total bytes arrived. If the partial data was kept on disk, the user isn't told, so they can't find it. The stopped message should name the file the partial data was kept in.

Right now ReceiveCapture::finish handles TransferOutcome::Stopped by setting FieldTask to "Receive stopped: %1 of %2 bytes." with the count and total, and nothing else. The capture already tracks whether anything was kept (`kept`) and where the partial data lives (`partialPath_`), but none of that reaches the user. I'll add an optional suffix that fills a third placeholder. When `kept` is empty the suffix is an empty QString, so the message reads exactly as it does today. Otherwise it reads " Kept in <name>.", using QFileInfo on partialPath_ to give only the file name, not the full path. That keeps the line short in a narrow status field. This needs the QFileInfo include.

Tests should cover both cases. With nothing kept, the stopped message should be unchanged. With data kept, it should carry the partial file's name. The progress tests are now parameterised to include a receive run. They check that progress lines stay under 40 characters in a narrow terminal, and they skip "kestrel-cli: " notes because those wrap like ordinary text.